Buttons and image views that clip to their bounds, often with rounded corners, can show a faint doubled edge when their image content is kept as a picture. The cut edge gets antialiased once when drawn and again by the clip when that picture is laid down. Setting or removing the clip afterwards can also leave a stale picture. Only the gradient button handles this today, with its own copy of the logic. Every view that draws an image as its own content should look the same whether that drawing is kept or drawn directly.

Today `Button::drawContent` simply calls `canvas.drawImage` over the bounds. `keepsDrawnContent` only checks that the object is exactly a `Button`. When the bounds fall between device pixels, the image's own cut is antialiased. If the view clips and the drawing is kept as a picture, the clip softens that edge a second time. The gradient button avoids this with its own function, which extends each reaching edge of the drawing out to whole device pixels. Because of that, it never keeps an unclipped drawing, since a clip set later would soften it again.

I'd rather lift that logic into shared functions next to `ImageView`, so `Button`, the gradient subclass and probably `ImageView` itself all use one path. `Button`'s header then includes the `ImageView` header instead of forward-declaring the class. The drawing falls back to plain `drawImage` in several cases: when the view doesn't clip, when the image is resizable, when the transform is not a pure scale and shift, when there is no surface, or when the sizes are empty. Alpha at or below zero draws nothing.

Whether the drawing may be kept is a separate question. Unclipped drawing may be kept. A resizable image under a clip may not, because its piece seams would meet the rounded clip. Otherwise the image must either cover the bounds or keep clear by the corner radius plus one point. A kept picture is rebuilt on content change, not on a clip change. So I record `clipsToBounds` the first time the view is asked at each display serial, and refuse to keep the picture if the clip later differs.

Tests should cover a clipped, rounded button at fractional bounds and a non-unit scale, where the kept picture must match direct drawing. They should also check that toggling the clip after a picture exists stops the view from keeping it.